The shared-memory segment layout header includes pthread.h and embeds a pthread_mutex_t directly, so it cannot compile on Windows. We want quellgate's shared-memory limiter to build and run on Windows as well as Linux. The segment's byte layout must stay the same on both, and Linux behaviour must not change.

Today the segment layout holds `alignas(64) pthread_mutex_t mutex` right after the header, with a comment saying it is robust and process-shared. Every caller reaches it as `segment.mutex`: the segment lock, `lock_owner_thread`, `initialise_mutex` and the tests. Windows has no mutex that can sit in shared bytes, so the type itself is what stops the header from being portable. I'll replace the field with a raw array of `lock_bytes` bytes, still aligned to 64. I'll set the size to 40, which is glibc's pthread_mutex_t size on x86-64, so the Linux layout stays put. On Linux the robust mutex still lives in those bytes. On Windows the lock will be a named kernel mutex, and the bytes will only keep an owner hint for messages.

Linux code then reaches the mutex through a `mutex_of` accessor instead of the field. That accessor should static_assert that sizeof(pthread_mutex_t) fits in `lock_bytes` and that its alignment fits too. The pthread.h include leaves this header. I'll also reword the page-alignment assert so it does not say mmap. Tests should confirm the offsets of `lock` and `wake_word` are unchanged. They should also confirm the dead-owner roll-forward and the overwritten-lock tests still pass when they go through `mutex_of`.